Several source files have drifted from the project's formatting rules. In the control-plane store tests, the includes are out of order: the catalog test support header sits among the common headers, and the same-catalog header comes before run_sync. Several lambdas and calls are wrapped by hand where the formatter would lay them out differently. The store, the preferences store and the catalog encoding comments show the same drift. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

The test file compiles and runs, but its layout is not what the formatter produces. The includes are meant to be sorted. Today "catalog_test_support.h" sits between "common/json.h" and "common/time_text.h", and "support/same_catalog.h" comes before "support/run_sync.h". Sorting moves catalog_test_support up to follow the app/api headers and puts same_catalog after run_sync. Nothing depends on the order. These headers declare test helpers and support code, so sorting them changes no meaning. I'll still build to make sure no header was relying on another being included before it.

The case tables in AnIndexThatDoesNotNameTheStoredFreshSummaryIsNotUsed and WhateverRemovesTheSummaryRemovesItsIndex have short lambdas split across two to five lines by hand: "index damaged", "summary gone", "an empty summary stored" and "the local reset". Each of these fits within the column limit on one line, so the formatter joins each into a single line with its expected boolean or closing brace. The longer entries, such as "index of another version" and "expired and read", keep their multi-line bodies because they hold more than one statement. The saveAccessSummary call in the warm-read test is the reverse case: the conditional does not fit as written, so the formatter breaks after handedOver and aligns the ternary arms under it. The call still passes the same shared_ptr or nullptr.

I won't hand-edit a single style or argue about taste. The point is that the files match whatever the configured formatter emits, so I run it and accept its output. The other files need the same treatment, since a partial cleanup would just leave the next editor with noise. In the store, the dataMap assignment joins onto one line. In the JSON file preferences store, the continuation of readDocument's default limit parameter gains one space so it aligns under the first parameter. In the catalog encoding source, the long comment about the run of numbers is rewrapped to the column limit, and the forEachText initializer list is broken after the colon. The comment text keeps its words. Only the line breaks move, and I'll reread it to make sure no word is lost or repeated in the rewrap.

There are no edge cases in logic here. The only risk is a lambda capture or ternary changing meaning by accident, and whitespace changes can't do that. The same cases appear in the same order, with the same names, actions and expected flags.

No new test is needed. The existing ControlPlaneStoreTest cases should pass unchanged, which confirms that nothing beyond layout moved. The real check is that a second formatter run over these files produces no further edits.